The test that builds a costly progressive JPEG pads it with 24 MiB of zeros, and it works out that size in plain int arithmetic. Compilers and static analysers flag this as a possible overflow before widening. The warning should go away while the padding keeps exactly the same size.

Right now the padding length is written as 24 * 1024 * 1024. That is int times int, and only afterwards is the result passed to QByteArray, which takes a qsizetype. The value itself is about 25 million, far below INT_MAX, so nothing overflows in practice. Still, this is the pattern checkers warn about: arithmetic in a narrow type whose result is widened later. Other spots in the project probably get the same cleanup, for example the side * side * 3 buffer in the WMF benchmark, which now casts the first operand to qsizetype.

I want the whole computation done in qsizetype from the start. Writing qsizetype(24) << 20 gives the same 24 MiB and makes the width explicit. A static_cast around the full product would keep the multiply in int, so it would not help. Padding is still inserted before the final two bytes, which is the end marker, so the refusal message and the scan count the test checks stay the same. The test should keep asserting the same "解碼太費時" refusal for an 8192 × 4096 image.